Several source files do not match the project's code formatting style. Some statements run past the line-length limit, and others are wrapped or condensed in ways the formatter would not produce. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

In the TfrmChoiceUser constructor, the connect calls that wire ListBox1's itemSelectionChanged and itemDoubleClicked signals each sit on one line. The full member-function path through reported(m_platform, this, ...) pushes those lines past the column limit. The Button1, Button2 and Button3 connects are shorter and already fit. The fix is purely layout. The two long calls break after the receiver argument "this", and the reported(...) adaptor moves to a continuation line aligned under the first argument after the opening parenthesis. This matches what the formatter does to the same pattern elsewhere, such as TfrmUsers and TfrmMistakes. I let the formatter decide the breaks rather than hand-wrapping every connect the same way, because the short ones should stay on one line.

Nothing about signal routing, receivers or the reported wrapper changes. The existing comment about selection changes still applies unchanged. The same reformatting has to reach the other files that drift from the style, so running the formatter across the tree is the sensible approach. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes when it is run again.